The Property window hardcodes its own font, 9pt IPAGothic. When that font is missing, Qt silently substitutes another one, and the panel then looks different from the other tool windows. The window should use the same shared control font as the rest of the UI so that text renders consistently.

Right now the frmProperty constructor builds a QFont named "IPAGothic", sets its point size to 9, and applies it with setFont. That bakes a family name into this one form. On machines without IPAGothic, Qt falls back to whatever it chooses. Any later decision about the shared UI face would also have to be copied here by hand. There appears to be a shared helper for the standard control face, platform::controlFace in platform/widgets/ControlFace.h. Using it keeps the family, size and fallback logic in one place, which is better than tweaking this local QFont.

I still need to check that controlFace returns a 9pt face comparable to the current one. If it doesn't, the FlexGrid row heights and column widths sized for this window could shift. The FlexGrid probably inherits the font from frmProperty. Other forms that hardcode the same font probably deserve the same treatment. A test should assert that frmProperty's font equals controlFace().